A curve can be redrawn from its cache of computed points, but there is no way to tell which parameter value t produced the point under a given pixel, such as where the user clicks. The curve should be able to report the t of its point nearest a pixel.

GCCourbe already keeps its computed points in a cache file, FichierPoints, that RetracePoints and Statistiques work from, and each PointCourbe in it carries x, y and t. What is missing is a query going the other way, from a screen position back to the parameter. I mean to read the cache with LitFichierPoints and take the repere's correspondance. Then I convert each point with MondeVersPixel and keep the t whose pixel is closest to (px, py) by squared distance. Inverting the pixel to world coordinates instead would not work: a curve given by parameter cannot be solved for t, and pixel distance is what the user sees anyway.

I compute the squared distance in long long so large offsets cannot overflow. I compare with a strict less-than, so of equally near points the first one wins, and the header should say so. An empty or missing cache leaves meilleure at -1, and the method returns false without touching t. The method is const and takes a const GCRepere, so correspondance() probably needs to be callable on a const repere; I should check that. A test should cover a tie, an empty cache and a simple nearest match.